A snapshot does not record which SQL Server release it was captured from. A later compare therefore cannot tell how the source's catalog should be read, and `show` cannot report it. Store the source server's ProductVersion with the snapshot's other details, and read it back when the snapshot is opened.

Right now `writeSnapshotInfo` inserts three Name/Value rows into SnapshotInfo: Database, Server and CapturedAt. `readCaptureState` walks the rows and fills `state.info` from those same three names. Capture and compare are about to take a server version. Capture can ask the live source, but compare has only the store to go on, so the snapshot has to carry the source's ProductVersion. Because SnapshotInfo is a key/value table, I can add a `ServerVersion` row and skip a schema change, so snapshots written before this still load.

I write that row through its own statement, `insertSnapshotServerVersion`, and only when `serverVersion` is non-empty. An unknown version then leaves no row, and reading an older store leaves the field empty, which callers treat as SQL Server 2000. When reading, one more branch picks up `ServerVersion`. `described` still depends only on whether any rows came back. A test should round-trip a version through write and read, check that an empty version writes no row, and check that a store without the row reads back empty.